Decoding a data record reserves storage for every stored column based on the row count from the header. That count is capped only by the body size, so a small body whose schema has many fields can make the decoder allocate far more memory than the input justifies. Reservations should stay proportional to the bytes actually present, however many fields the schema declares.

Right now decode_data_record computes reserved_rows as the smaller of context.expected_rows and body.size(). It then reserves that many entries in every NumericColumn and StringColumn it creates. The cap per column is sound, since each row needs at least its one-byte prefix. But it is applied once per column, and the schema's field count is just as untrusted as the header's row count. A body of L bytes with F stored fields therefore reserves about L times F entries. I want the total reserved across columns to stay near L. Every stored value needs at least its tag byte at its own position, so L bytes hold at most L values. Splitting that evenly gives body.size() / stored_fields per column, still capped by reserved_rows.

Stored fields are the ones the selection keeps, counted with std::count over context.selection, or schema.field_count() when there is no selection. With zero stored fields I must not divide, so the per-column figure is just 0. A reservation is only a hint. Rows that leave fields at their defaults may outgrow it, and the columns then grow normally. A test should check that a short body with a wide schema and a huge header row count still decodes correctly, and that column capacity stays within body.size() / stored_fields.